The diagrams in the app (three-point lighting, lav placement, audio meter, shot sizes, thirds, depth of field, exposure triangle, shutter angle, motion blur) choose between their English and Portuguese labels in their own way, separate from the language choice used by the rest of the app. That leaves two places that decide which language is shown, which can drift apart and makes localisation harder to reason about. Diagram labels should be resolved exactly like every other bilingual string, so that they always follow the app's current language and nothing shadows Qt's familiar translation name.

Today every diagram's draw method calls d.tr(english, portuguese) on its DiagramPainter. That method returns QString::fromUtf8 of one of the two C strings, chosen by a boolean m_pt that the painter holds, probably set when the painter is built. Elsewhere the app resolves bilingual text through L: description() already returns an L, and Lang::t goes through AppLanguage. So the diagrams carry a second, private answer to "which language are we in", and anything that changes or extends the language logic has to remember the painter's flag too.

The cause is simply that DiagramPainter::tr was written as its own shortcut. The name makes it worse: tr reads like Qt's translation function, which invites confusion and probably gets picked up by translation tooling looking for tr calls. I want the painter to stop deciding language at all and hand the English/Portuguese pair to L, which already owns that decision.

The obvious alternative the code suggests is to keep tr and have it ask AppLanguage::isPortuguese() instead of m_pt. That removes the drift but still leaves a second resolver with its own conversion rule, and keeps the misleading name. Instead I give the painter a pick that takes a braced pair and returns its text through L, so call sites read d.pick({"Key", "Principal"}) and all language selection goes through one type. In the same spirit Lang::t becomes L(en, pt).text(), and Lang::portuguese(), which only re-exposed the boolean, goes away. Then DiagramPainter::tr can be deleted outright, so any leftover call fails to compile rather than silently using the old path.

Edge cases are mostly about text. Many labels carry non-ASCII characters: ½, en dashes, the minus sign in −12 dB, ç, ã, í. The old path decoded explicitly as UTF-8; I need to check that the conversion from these literals into L's strings also decodes as UTF-8, otherwise Portuguese labels and the dB caption will mojibake. Adjacent string literals that were split across lines, like the lav body text, still concatenate inside the braces, so the layout measurement via DiagramPainter::measure sees the same string. Strings that were never bilingual, such as "ISO" or the f-stop and shutter labels, stay as they are.

What else has to change: every diagram file calling d.tr, including shot sizes, thirds, depth of field, exposure triangle, shutter angle and motion blur, and the removal of tr from DiagramPainter's header and source. I also need to look at whether m_pt, and whatever passes it into the painter's constructor, is still used anywhere; if not, it should go too, along with callers of Lang::portuguese().

A test should render or query a diagram's labels with the app language set to English and then to Portuguese and confirm each label matches, without rebuilding anything that used to carry the flag. It should also pin a non-ASCII string, for example the audio meter caption with −12 and saturação, to prove the characters survive, and assert that Lang::t and a diagram label agree for the same pair.